Several controls of the main window still carry names that say nothing about their purpose: sSplitter1, sPageControl1 and Ghost. The same goes for the window class names TsPanel and TsSplitter. These names are in the form's members, the layout enum and table, the control IDs, the tests and the doc comments. I want them to describe what each control is: the splitter, the tab control that holds the pages, and the hidden label used to measure text. Behaviour and layout must not change.

Today ControlOf maps FormControl::sSplitter1, sPageControl1 and Ghost to the TfrmGUI members of the same names. Layout checks for sPageControl1 so it can fit InstallList and InstallListDetail into the tab control's display area through GetClientRect and TabCtrl_AdjustRect. OnSplitterMouse captures the mouse on sSplitter1 when the button goes down. None of these names tells a reader what the control does. "Ghost" is the worst, because the label exists so the installation run can measure text with it. I'll use Splitter, PageTabs and MeasureLabel. I'll keep chk_all, btnInstall, btnPause, LeftPanel and Log as they are, since they are readable and the handler names such as chk_allClick depend on them.

The rename is purely mechanical, and it has to cover everything at once: the FormControl enum, the rows of kFormLayout and kPanelLayout, and the HWND members in the form header. It also covers kIdPageControl and kIdGhost, which become kIdPageTabs and kIdMeasureLabel with their numbers 101 and 107 unchanged, and the doc comments that draw the form. The registered class names TsPanel and TsSplitter need neutral names too. I'll change them where they are declared, and I still need to check that nothing else looks a class up by its string. The code that uses the measuring label in the installation run probably refers to Ghost as well, so I'll search for it. The layout tests only need their enum names and labels updated; the expected rectangles at 96 and 120 dpi stay the same. Those rectangles being unchanged is the check that the rename moved nothing.